DocumentCodec::decode builds a full JSON tree with the general parser for every stored document, then converts that tree into a Map. decodeDeferring already walks stored text with its own lighter reader. I want decode to read maps and arrays the same way and not go through the tree. Its behaviour must stay the same: any text another writer of this JSON may produce must decode exactly as before, and broken text anywhere in a document, including deep inside maps and arrays, must still fail with the "internal" error code.

Today decode is one call: guarded around mapFromJson of json::parse over the whole text. decodeDeferring has its own scanner. It uses skipSpace, raises malformed() on a bad shape, and keeps a lambda cache of field names. That cache is a thread_local list of quoted-name/QString pairs. It is searched from just after the last hit and cleared once it reaches 256 entries. A name containing a backslash goes through json::parse on its own. Any other name is taken directly from between its quotes. So two readers of the same format exist side by side, and decode pays for a generic tree that it throws away.

I don't want to write a third reader. Instead I'll lift the name cache out of the lambda into a free function in the anonymous namespace. I'll also lift the object walk into a template that checks the braces, quotes, colons and commas, and calls a callback with each member's name and where its value starts and ends. decodeDeferring keeps using both. decode can then recurse through "map" and "arr" values with the same pieces. Tagged scalars can probably keep going through the existing scalar handling. Because one walker serves both paths, the two paths should not drift apart in what they accept.

The risk is a hand reader that is more lenient than the parser. The cases I care about are:
- a trailing comma or a lone comma in an array
- two elements with no comma between them
- an array element that is a bare number rather than a tagged object
- a "map" whose value is an array
- an untagged member inside a map
- a document missing its final brace
- an extra member beside "map" in a tagged map value
- a bad "str" buried inside a map inside an array

Every one of these must end in the "internal" error. The old single-value cases must also keep failing.

The tests should pin both directions. The bad-text test gains the nested malformed cases above. A new test decodes a document written loosely, the way another writer might produce it: spaces around tokens and around the whole object, escaped quotes in both a field name and a string, \u escapes and non-ASCII letters, empty maps and arrays, arrays nested in maps nested in arrays, and null. It compares the result against the expected Map. It also checks that an "int" given as the string "-7" comes back as Value::Type::Integer, not as a double.